The widget gallery's text-input section shows placeholder and regular inputs, but nothing shows how an in-progress input-method composition looks. Add a sample with uncommitted preedit text at the caret, so the composition rendering can be checked visually alongside the other input states.

Today draw_inputs lays out several text inputs. The last one is a placeholder card stroked with the accent colour, with the empty input drawn inside it, and then y advances by 92. No sample shows IME preedit. So when composition rendering changes, nobody can look at it without a real input method. I want a static sample built from the widget's own event path. I'll create a single-line TextInput, give it committed text "Rename to ", focus it, and feed it a TextEditingEvent carrying "café" with 4 as the second field. That should drive it through the same handle_event code a platform IME would use, rather than poking internal state.

It goes at x + 420, y + 50 in a 270 by 30 card. I still need to check that this offset stays inside the section's 92-pixel advance and doesn't overlap the placeholder sample. The 4 is probably the caret or cursor offset within the composition, since "café" has four characters. If it is a byte offset, "é" makes the byte length larger, so I need to confirm which unit the event uses. The expected picture is "Rename to café" with the preedit underlined at the caret and not committed.